When the colour button on a tool bar opens its colour drop-down, the popup ignores the button's settings. The notify cookie, the choice of default and custom buttons, the default button's caption and probably the initial colour come out as plain defaults. Scripts and users who set these on the button expect the popup to reflect them. The tracked popup should carry every setting the button was given.

Today `TrackDropDownMenu` gets its popup from `NewColorPopup`, which fills in `m_lParamCookie`, `m_nButtons` and the button captions right after construction. Only after that does it set `m_hWndNotifyColorChanged` and call `CreatePopupMenu`. My reading is that `CreatePopupMenu` resets these members to their defaults, so whatever the button wrote is lost before tracking starts. That fits the popup always looking stock. Reordering the code inside `NewColorPopup` can't fix this, because creation happens outside it. So I'm turning it into `SetupColorPopup(pPopup)`, which fills in a popup the caller already holds. `TrackDropDownMenu` then allocates the popup and calls `CreatePopupMenu` with the target window, deleting the popup and returning -1 on failure. Only after that does it apply the setup and the notify window. `AddToPopupMenu` never calls `CreatePopupMenu` itself, so it keeps setting things up straight after `new`. Whether `ItemInsertSpecPopup`, or the later creation of the parent menu, resets the same members still needs a look.

The test should configure the button before opening it: hide the custom button and set the default text to "Automatic". Once the top popup is a `CExtPopupColorMenuWnd`, it should check that the initial colour is RGB(255,0,0), the cookie is 77, `m_nButtons` is exactly `BUTTON_DEFAULT`, and the default caption matches.